The grid widget lays out with fixed pixel sizes: column widths, row height and header height are hard-coded. If the font is larger than the one those numbers were tuned for, or the screen uses a higher DPI, text in cells and headers gets clipped. The grid should scale with the font it is drawn in, the same way the forms around it should.

Right now TGrade's constructor passes each entry of `larguras` to setColumnWidth unchanged. It also sets the vertical header's default section size and the horizontal header's fixed height to a literal 18. These numbers only look right at one font size. The dialogs that host these grids are also moving to the shared TEscala helper from Medidas.h, built from font(). If their panels grow while the grid's rows and columns stay at raw pixels, rows will look cramped inside a larger frame. So I build a TEscala from the grid's own font() and pass every width and both header heights through it.

I scale inside the grid rather than having each caller scale its `larguras` list. That way callers keep passing design-time units, and they stay consistent with how they pass geometry to `e(...)`. The last column still stretches, so rounding in the scaled widths doesn't matter. A test should check that, at the reference font, widths and the 18-unit heights come out unchanged, and that they grow when the font is larger.